When the program ends, every open document window is lost: the next start opens blank or runs its usual start-up action, and the user has to find and reopen each file by hand. Unsaved text is only offered back as crash recovery. The wanted behaviour is for the next start to bring back the windows the user left, in the same order and places, with the same one active and any unsaved text still in them. This should work whether the user quits with Exit or closes the main window. The existing convert and document-info tests must keep building and passing.

The convert and info tests build their world with a small fixture struct called `Session`. It holds a `QTemporaryDir` as the program folder, a `FakeToolkit`, a `MainLogic` made from the two, and the one `FakeWindow` its constructor opens as the active document, Html or Text, with a caption and starting text. Every test in `TestConvertInfo` makes one of these as `s`, from `convertOffersDefaultName` through `showInfoOfActiveDocument`.

For the session feature, the main logic header now includes `session.h`, and `MainLogic` itself works with a `Session` value (`rememberSession`, `takeSession`). That puts a type named `Session` in scope for any file that includes the logic header, and this test file certainly does. The fixture's name would then clash with it, and the file would stop compiling. The production type keeps `Session` because that is simply what it is. Wrapping the fixture in an anonymous namespace does not help, since an unqualified `Session` would then be ambiguous. Qualifying every use would be noisy for no gain. The simplest fix is to rename the fixture to something that says what it is for. `ConvertRun` fits: it is the setup for running Convert and Show Info on one active document. I rename the struct, its constructor, and each place a test declares `s`. The member names stay as they are, so the test bodies need no other edits.

Other things still need a look, probably in the fake toolkit's own file. `Toolkit` gains four pure virtuals for window frames: `windowFrame`, `setWindowFrame`, `mainWindowFrame` and `setMainWindowFrame`. Until `FakeToolkit` overrides them it is abstract, and the `tk` member here cannot be built. Beyond that, `MainLogic` now writes and reads a session file in its program folder on exit and at start-up. The fixture's program folder is a fresh temporary one, so no session should come back into these tests.

Nothing about convert or info behaviour changes, so the existing tests are what should pin it down. They should build and pass exactly as before: the default file name offered, the write that leaves the document alone, the refusal of empty entries, the retry when the target folder is missing, and the info of the active window when a second one is open. Tests for saving and bringing back a session belong in their own test file, not here.